Pressing Start with no serial port chosen, with the baud rate empty or not a number, or with a version field above 255 still starts a download. With no port and no rate, the tool tries to open "COM0" at 0 bits per second. A version such as 256.0.0 goes to the device as its low byte, so the device gets an older version than the one on screen. Start should refuse these inputs instead. It should write a red line in the log saying what is wrong, start nothing, and start normally once the input is fixed.

Right now the start path trusts whatever RunInputsOf builds from the controls. CRunInputs carries the port choice (nPortIndex, strPortPath, strBaudRate) and the three version numbers as plain ints. Nothing between reading the controls and handing them to the engine asks whether they make sense. An index of -1 with no path ends up as "COM0". An empty or non-numeric rate ends up as 0. A version part above 255 is cut to its low byte on the way out, so 256 becomes 0.

I want a pure function next to RunInputsOf, RunRefusals, that takes the CRunInputs and returns the log lines explaining why the run must not start, or nothing when it may. Keeping it pure lets me test it in isolation. The dialog model then only has to print each line in red and return before touching the loader. Checking inside the engine or the port-opening code would catch the problem too late, after the button has already switched to Cancel. It would also mix user-facing wording into the serial layer. One line per problem means an operator who left both port and rate empty sees both faults at once.

The edge cases need care. A port counts as chosen if the index is non-negative or a path was typed, so -1 with "/dev/ttyUSB0" must pass. The rate is trimmed of blanks before the check: " 9600 " is fine, and "  " counts as no rate, not a bad one. A non-empty rate whose LeadingDecimal is not positive, such as "fast" or "0", gets its own message that quotes the trimmed text. Version limits are inclusive: 255.255.255 passes, and 256, 300 and -1 each fail. The failing version message shows all three numbers as typed, because that is what the operator needs to see. AUTOCHECK's index must count as a valid port choice. Each line ends in "\r\n" like the other log lines, and the test needs <string> and <vector>.

Beyond the helper, OnStartButton has to call it before the run starts. The model test should check that a refused press leaves the loader idle, colours the last log line red, keeps the Start text, and never mentions COM0. It should also check that the same press succeeds once the controls are put back.

In the unit test I'll use a table of cases covering the accepted boundaries (255.255.255, AUTOCHECK at 250000, a padded rate), each single refusal, the combined no-port and no-rate case, the three version faults with their exact text, and the named-path port. The failure message for each case prints its inputs so a failing row is easy to spot.